When the game is stopped by a signal instead of through its window, it dies on the spot. This happens on desktop logout, with `kill`, with Ctrl+C in a terminal, or when the terminal closes. Queued analytics hits, pending saves and the audio never get their normal shutdown, and the push socket is probably left behind.

These stops should end the game exactly like closing its window, with exit code 0. A signal the game was started with ignored, as under nohup, should stay ignored.

Separately, `mirrel --push FILE` should not start a second game when a running one refuses the push.

Right now `runApplication` installs no signal dispositions. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process immediately. Nothing on the Qt side runs when that happens. The analytics queue isn't flushed, pending saves aren't written, audio isn't closed, and the listening push socket file is probably never cleaned up. Only a quit that goes through the event loop gives all of that a chance to run, so the real need is to turn those three signals into an ordinary application quit.

I can't call `QCoreApplication::quit` or `closeAllWindows` from inside a signal handler, because neither is async-signal-safe. So I'll use the self-pipe pattern. I'll create a `socketpair` with SOCK_NONBLOCK and SOCK_CLOEXEC. The handler only writes one byte to one end, saving and restoring errno around the write. A `QSocketNotifier` on the other end wakes the event loop. There I drain whatever bytes have piled up, log that a signal asked us to stop, close all windows and call quit. That is the same path a window close takes. I'll use `sigaction` with SA_RESTART so system calls that get interrupted elsewhere keep going.

Before installing the handler, I'll check each signal's current disposition. If it is SIG_IGN, as under nohup or for a background job, I leave it alone. Otherwise a game started with nohup would quit when its terminal goes away, which defeats the point. If `socketpair` fails, I log it and return without touching any dispositions. The game then behaves as it does today instead of refusing to start. The nonblocking write end means a flood of signals can't block the handler, and the drain loop in the notifier slot handles several bytes arriving together. I'll install this after the push-file handling and before translations and fonts. That way a `--push` invocation that hands its payload to a running game and returns never bothers with handlers, and a real game has them before its window appears.

The push path needs a change in the same place. `PushChannel::send` used to return a bool, and false meant "start the game with this payload". That conflated two cases: no game listening, and a game that exists but did not take the payload. In the second case, starting another game on the same data folder would have two processes fighting over the files. So send now reports Taken, Refused or NoGame. Taken exits 0, Refused prints a short message to stderr and exits 1, and only NoGame falls through to launching with the payload. Reading the payload file also moves out of this file into `PushChannel::readPayloadFile`. That probably lets it refuse non-regular files such as a FIFO instead of blocking on them. The existing PushChannel tests have to switch from checking a bool to checking the enum.

For tests, I'll run the real game binary as a child process on the offscreen platform, with a dummy audio driver and its own data directory. The child's dispositions for the three signals get reset to default so the test runner's own setup doesn't leak in. The game should count as up only once its push socket accepts a connection, because from that point a signal is handled in the event loop. Then, for each of SIGTERM, SIGINT and SIGHUP, the test should pin down three things: a normal exit with code 0, an analytics file containing the Launch hit and the Main Screen view, and no socket file left behind.

A separate test should show that `--push` pointed at a FIFO is refused at once and starts no game.